At the end of a game the status line always names the winning colour ("Gelb gewinnt!") or says it is a draw, even when a person plays against the computer. Against the computer it should speak from the person's side ("Sie haben gewonnen!"), and the person's wins, draws and losses should be counted per level and colour in a results table. Two-person games should not be counted. Pressing Z in the focus field should also force the computer's move, like the button and Alt+Z.

Today `PlayMove` builds the end message from `Text("_yellow")`/`Text("_red")` plus `Text("_gewinnt")`, or from `Text("_draw")`. The message ignores who is playing, and nothing records the outcome. I want one place that knows how the game ended and who plays which colour. So both branches in `PlayMove` call a new `AnnounceEnd(GameEnd)`. It takes `CurrentPlayers()`, picks the message key through `EndOfGameKey(players, end)`, and shows it with `WindowText`. Then, only when `PersonResult` yields a result for the person, it records that result in a `ResultsTally` member at `level_` for `yellowIsPerson`. Keeping the wording and the counting behind one call stops them from drifting apart. It also leaves `LogGame` unchanged. The form exposes `Tally()` so tests can read the counts. In the focus field I also map 'z'/'Z' to `btnForceMoveClick`.

The expected texts change. Colour wins now read "Gelb hat gewonnen." and "Rot hat gewonnen.", and a draw reads "Unentschieden.". A person's win against the computer reads "Sie haben gewonnen!". Tests should pin down four things. A person playing yellow who completes four gets one win at the current level for yellow. When the computer plays yellow and wins, that is a loss for the person on red. A later two-person game leaves both counts unchanged. The log lines stay as they are.